Text measuring and drawing break when a file supplies absurd font or layout sizes. A font height or width of INT_MIN, or one near two billion, or a DrawText rectangle billions of units wide, can overflow integer arithmetic. It can also push FreeType past the glyph sizes it accepts. Once that happens, the font face stays broken for every later draw, even at ordinary sizes. Such sizes come straight from untrusted files. Measuring should still return finite, positive extents, drawing and wrapping should still work, and later normal-sized text must still render correctly.

In `TextLayout::SetFont`, a negative height becomes the em size through `-font.height * deviceScale`. The negation happens in `int`, so INT_MIN overflows before the value ever reaches a double. The width branch has the same problem with `std::abs(font.width)`. The em size only has a floor of 1.0 and no ceiling. A height near two billion therefore reaches `pango_font_description_set_absolute_size` as a huge value. FreeType refuses a glyph that large, and my understanding is that the refusal leaves cairo's cached face unusable for every size after it. That last part is the worst of it: one bad record in a file spoils all text drawn afterwards. `SetLimits` has a related fault. It multiplies a caller's width by `PANGO_SCALE` and casts the result to `int`, which overflows for a rectangle billions of units wide.

The fix is to do these computations in double and put an upper bound on every device size that reaches Pango. I convert to double before negating or taking the absolute value. I clamp em between 1.0 and a single device-size ceiling, 10,000, with a comment explaining why that number exists. I clamp the horizontal stretch from 0.01 up to the ceiling divided by em, so the stretched width stays under the same bound as the height. The layout width in `SetLimits` also goes through `std::min` with the ceiling before it is scaled. I could instead try to recover cairo's face after a refusal, but that fights library state I don't own. Capping the size keeps the refusal from ever happening, and nobody can read text that large anyway. While I'm in this code, I swap the hand-written pi constant for `std::numbers::pi`.

Some edge cases matter. A width of zero still leaves the stretch at 1. The lower stretch bound keeps a tiny width from turning into a degenerate scale. A huge `DrawText` rectangle with word breaking and centring now wraps at the capped width.

The tests need to cover the whole sequence. Select a font at two billion, then one at INT_MIN for both height and width. Check that the text extent is positive and that TextOut doesn't fail. Check that DrawText into an enormous rectangle with DT_WORDBREAK | DT_CENTER returns a positive height. Then use a fresh canvas at a normal size and confirm it actually puts ink on the bitmap, which proves the face survived. Canvas's own size conversions and its pixel-line walking probably need the same care with huge values, so they get attention alongside this.